The asset table module lives under the shell and reaches into shell state to clear pending jump and crush sound requests. It should become a standalone assets module, free of any shell dependency. Start-up must still leave no pending jump or crush request.

Right now LoadGameAssets in shell/assets includes shell/sound_cues.h and shell/shell_state.h only so it can zero shell.soundRequests.jumpRequest and crushRequest. Loading pictures, sounds and fonts has nothing to do with pending sound cues, and that coupling ties the asset table to the shell. I am moving the file to assets/assets.h so it only loads and configures handles. The reset moves into StartGame, right after LoadGameAssets, as a plain shell.soundRequests = SoundRequests{}. StartGame owns shell state anyway, so that is the natural place for it.

Every include of shell/assets.h has to switch to assets/assets.h, the main loop and its test included. The assets test no longer needs the shell headers. Its ClearsBothSoundRequests case no longer fits there, so I am dropping it. The MainLoop start-up test pins the behaviour instead: it seeds soundRequests with {1, 1} before RunGame and expects both fields to be 0 afterwards.